The fake report engine used in tests records each call as one log line, but tests of a whole document pipeline cannot see what a report template would actually read at print time. A test should be able to name variables and find their values in the log of the "ShowReport" call, with a clear mark when a name is not visible. Dates should be logged as real values, not as a bare "DATE".

Right now `record` builds one line per entry: the entry name, its arguments, and a few named variables it appends when `rt::vars::exists` finds them. `show` turns values into text, but every date comes out as "DATE", so nothing that depends on a date can be checked. The invoice pipeline tests need the state at the moment the preview opens: buyer fields, totals, counters, dates. So I am adding a KASA_REPORT_VARS environment variable holding comma-separated names, which the test harness already controls through the environment like KASA_REPORT_ANSWERS. I read it only for the "ShowReport" entry. Each name gets its own indented line, "  name=value" or "  name missing", so a test can split the lines apart without touching the main log line. Putting the values on one long line would clash with the existing format and be harder to read.

For dates I print "0d" followed by `rt::dtos`, which needs runtime/xbase_date.h. The split loop has to handle a last name with no trailing comma (`npos` ends the loop). An empty segment, from ",," or a leading comma, becomes an empty name that is then looked up. The header comment should document the variable. A test should set the list, run a pipeline that reaches ShowReport, and check both present values, dates included, and the "missing" form.